There is no way to get each measurement's process figures out of the report tool in machine-readable form. The only options are the HTML page or a summary table. The HTML report also loads every unit and every value, so it grows without bound on a busy line. Its control limits default to the first 20 values, and it cannot be narrowed to one measurement. The summary counts a run the station itself could not finish as a unit's first run, which makes the first-pass yield look worse than it is.

What is wanted: a `stats` command that writes one JSON object per measurement name. Summary and stats should select by serial, station, test, a date range and measurement name. The HTML report should stay bounded on large stores while its figures still cover all values, and it should accept `--name`.

Today the command-line front end knows five commands: export, html, import, serve and summary, plus hash-password. Summary accepts only --serial. Html accepts --serial, --since, --baseline and -o. The help text for html says the control limits freeze from the first 20 values by default. After writing the file, Html sums report.measurements[i].values.size() and uses report.runs.size() and report.units.size() for its closing line.

The report model is moving from raw values to kept figures. MeasurementSeries now carries process (count, mean, out-of-spec), a histogram, and at most results::kLatestValues latest values for the X-mR chart. Report gains runCount and unitCount. units is filled in full only when a serial is selected. Because of that, the "wrote" line has to count from series.process.count, report.runCount and report.unitCount, not from vectors that are now partial or empty. The count becomes long long to match.

For scripting, I am adding a stats command. It sits beside summary and shares its selection flags: --serial, --station, --test, --since, --until and --name. Arguments gets station, until and name slots, wired through the same slot chain so "given twice" keeps working. Options fills selection.station, selection.name and selection.until. For --until I call StoreTimeFromArgument with a second argument of true, so a bare date runs to the end of that day. A bad value gets the same "not a date" usage error as --since. The "takes no" branch in Parse also has to list --station, --until and --name. Otherwise a misplaced flag, such as --station with export, reads as an "unknown option" instead of saying the command doesn't take it.

Stats itself hands off to WriteStats from a new stats_lines header. It fails on a write error. When zero names matched, it prints a note on stderr but still exits 0. An empty selection is a valid answer, not an error, and the JSON Lines stream stays empty. I considered reusing BuildReport and serialising MeasurementSeries. But stats should not pay for charts and histograms, and the help promises that whole days come from the kept figures while a unit or a partial day comes from rows. That is the writer's concern, not main's.

The two help texts share one flag block. I put it in a macro string so it can concatenate into constexpr literals. The html help is rewritten to describe what is now true: 200 latest units, 1000 charted values with run rules, Cp/Cpk from within sigma and Pp/Ppk from overall sigma, and baseline defaulting to all of the selection. Html also gains --name. One more detail: the single-file report has no neighbouring pages, so I clear facts.unitPages and facts.measurementPages before writing, and links stay within the file.

Tests should pin down several things. Parse should reject --until with html and accept it with stats. A bare --until date should include runs late that day. Stats should exit 0 with the stderr note on an empty selection. Html's summary line should report the true totals even though units is empty without --serial. The model tests should keep covering a first-pass yield that skips error and interrupted runs, and case-insensitive test matching.